The midpoint test in the conversion oracle suite, ParsesMidpointsBetweenNeighbours, builds its edge cases in roundabout ways. The "subnormal" sample comes from a value with a huge negative exponent, and the largest-finite sample depends on a decimal input being converted to infinity first. Both lean on the conversion code under test. The "zero" sample keeps the random value's class instead of being a real zero. I want each special sample (small subnormal, zero, largest finite value) stated directly and consistently, so the test checks exactly the boundaries it claims: half the smallest subnormal and the overflow threshold.

Today the loop takes a random value and decomposes it, then patches it by index. For i % 10 == 1 it decomposes Kind::from_parts(1 + rng() % 1000, -100000). Whether that lands on a small subnormal or rounds to zero depends on from_parts, and I would guess zero. For i % 10 == 2 it overwrites the significand and exponent but keeps the random value's real_class, so the parts claim to be normal while holding zero. For i % 10 == 3 it parses "1e100000" with to_nearest_binary and then relies on an infinity check. That check calls to_nearest_binary again and hand-assembles an all-ones significand at the top exponent. So the largest-finite case is only reached through the parser under test, and the class field again comes from whatever that call returned.

I'll build RealParts values outright in a switch. A subnormal has class subnormal, significand {0, 1 + rng() % 1000} and exponent min_exponent - precision + 1. Zero has class zero, a zero significand and the same exponent, so its midpoint is half the smallest subnormal. The largest finite value has class normal and an all-ones significand of precision bits at max_exponent - precision + 1, so its midpoint is the overflow threshold. The all-ones mask is fiddly because precision can exceed 64 and the significand splits into high and low words. A small all_ones(bits) helper keeps that out of the loop body. It handles bits > 64 by filling the low word and masking the high word. The shift is only valid for bits below 128 and, in the low branch, for bits below 64, which covers these formats.

Dropping the infinity branch means a random infinite sample would no longer be replaced. Probably Kind::random only yields finite values, but I need to check that before relying on it.

The assertions after midpoint_above, including the i % 10 == 2 branch, stay as they are. They should still confirm that the zero midpoint rounds to zero and the top midpoint rounds to infinity. A check worth keeping is that case 1 now really exercises subnormals rather than silently testing zero again.